Listing a large folder spends too much time per row on formatting each file's last-modified stamp. This one cell costs more than all of a row's other file facts together. I want the stamp built cheaply, with exactly the same "yyyy/MM/dd HH:mm:ss" text as today, so that big scans and CLI listings get faster.

Right now LastModifiedText hands the QDateTime to toString with the pattern "yyyy/MM/dd HH:mm:ss". That runs Qt's general format engine on every row: it parses the pattern, then goes through the locale-aware field handling. The result is always the same fixed layout, so the generality buys nothing here. I'll allocate a 19-character QString uninitialized and write the digits straight into its char16_t buffer. A small helper writes each field zero-padded to a fixed width and then adds its separator.

That fixed width only holds for four-digit years. So when the date-time is invalid, or the year falls outside 1000 to 9999, I fall back to the existing toString call and keep whatever text Qt gives there. A test should compare the fast path against toString across ordinary stamps. It should include single-digit months, days, hours, minutes and seconds to check the padding, and the boundary years 1000 and 9999, plus an invalid QDateTime and a year such as 999 for the fallback. Callers keep the same signature, so nothing else needs to change for this.